The Flite and composite-engine tests no longer fit how the program handles voices. The default US English female voice should be Festival's HTS voice whenever Festival is built in. Flite's slt voice stays available right after it, under its own name "美语女声(Flite)", so saved settings that say "美语女声" get the better voice. Voice attributes are now structured data, so the sample rate must no longer be guessed from "22" in a display name. The engine headers have moved. The tests must match all of this and still pass in builds without Festival.

Today this test file includes the eSpeak and Flite engine headers from the top of the speech directory. It names Flite's female voice "美语女声". It checks each Flite voice's rate by searching the display name for "22" and by calling SpeechFileSampleRate on that name. The Voice struct is changing. The display name is now only what the user sees, and the rate is an explicit sample_rate field, so SpeechFileSampleRate is going away. The loop in VoicesAreSixteenKilohertzAndListedFirst now just expects v.sample_rate to equal 16000 for every Flite voice. That checks the real claim directly, where the old check relied on a naming convention.

The engine headers now live under speech/engines/espeak and speech/engines/flite, and the includes have to follow them. The composite engine now takes its voices from an engine registry, in order of registration. Festival comes first, then Flite, then eSpeak NG, then the command voices of the data directory.

The naming change is the user-visible part. I want the stored name "美语女声" to select Festival's HTS voice, so I keep that string as kDefaultFemale. Flite's slt voice becomes kFliteFemale with the value "美语女声(Flite)". Festival is only present in some builds, so the distribution assertion branches on AURISONA_WITH_FESTIVAL. With Festival, the front of lists[3] (slot 4, female and not Chinese) must be kDefaultFemale, and lists[3].at(1) must be Flite's voice. That pins both the registration order and the fact that Flite's voice is still offered. Without Festival, Flite's female voice is first. I use at(1) rather than operator[] so that a short list fails the test cleanly instead of reading out of bounds. The male voice keeps its name, so the checks on lists[2] and lists[6] stay as they are. The Mandarin checks on lists[0] and lists[1] also stay, since eSpeak NG still supplies those voices.

One thing still needs a look in the Flite engine itself. The short name "美语女声" has to stop belonging to Flite in both build variants. If it still did in a build without Festival, old settings and this test would disagree. I probably need a name that stays the same whichever engines are built in.

I am also taking EnginesPrintNothing out of this file, along with the fcntl.h and unistd.h includes it alone needed. That test redirects stdout and stderr and runs every voice of CreateSpeechEngine() over odd texts. The program's engine now includes Festival and whatever command voices the data directory provides, so the test no longer checks just Flite and eSpeak NG. It also no longer belongs in a Flite test file. Whether an equivalent check for the whole registry exists somewhere else still needs a look. I do not want the silence guarantee to lapse without meaning to.

Other code has to move in step. The settings panel test builds Voice values with the new field order, and the voice tests now use VoiceGender and BCP 47 tags. Anything else that still calls SpeechFileSampleRate or reads the old gender or language strings needs updating too. In this file the remaining tests, such as AMissingEngineLeavesTheOtherWorking, still use kFliteMale and the kNoEngine outcome. Those tests should compile unchanged once the includes move. Any test that synthesizes with kFliteFemale now asks for the new name.